The language-choice test only checks a single-folder setup, and the installed-layout test only checks that one byte changes after picking English. Nothing confirms that, when installed, the choice is saved to the Sys.dat in the user's folder as a whole file. The saved file should keep bytes the program does not know. The user should get one notice. The menu item should show as checked. The current run should keep its language. The data folder's Sys.dat should stay untouched. This matters because installed users are the ones whose settings live apart from the program's data.

Today the installed-layout test removes the user's Sys.dat, so the start falls back to Chinese. It calls `OnCommand(Cmd::LanguageEnglish)` directly and then checks only byte 32 of the user's file, plus that the data folder's Sys.dat is unchanged. A separate main-window test, `MainFrameLanguage.ChoiceIsWrittenToSysDatForTheNextStart`, checks the fuller behaviour in a single program folder. It triggers the menu action, checks the file size, byte 32, a planted byte at 100, one prompt message, the checked action and `KeyBase()` still 0. That test never involves two folders, though, so it cannot tell whether the write lands in the right place.

I'd rather fold those checks into the installed-layout test than keep two partial tests. In the installed case, writing to the wrong folder or dropping unknown bytes is the mistake that actually hurts. So I seed the user's folder with a 1024-byte Sys.dat of zeros with 0x5A at offset 100. Byte 32 is zero, so the start should still come up Chinese, which the existing expectations already pin. The data folder keeps its English Sys.dat. The comment there changes to say that file is neither read nor written.

I switch from `OnCommand` to `CommandAction(...)->trigger()`. Going through the action is how a user gets there, and it is what lets me assert `isChecked()` afterwards. After the trigger I read the user's file and assert it is still 1024 bytes. I check byte 32 is 1, byte 100 is still 0x5A, exactly one message was shown and `app.text.KeyBase()` is 0, so this run keeps its language. The byte-for-byte comparison with the data folder's Sys.dat stays as the guard that only the user's copy was touched.

With that in place, the standalone language test in the main-window tests becomes redundant, so I delete it and trim that file's header comment. This file's header now mentions the language choice. I should check that nothing else in that file still depends on helpers only the removed test used.